The enemy-turn declarations in this header use single-letter parameter names (p, q, g, t), so a reader has to guess what each argument means. The parameters should have descriptive names, and the comments should match them, so callers can read the interface without opening the implementation.

Right now the header declares enemy_turn, enemy_attack, enemy_cast and confused_enemy_attack with parameters named p, q, g and t. The comments say what each one is: p is the enemy slot, q is the party slot being targeted, g is the magic object, and t is the enemy slot that a confused enemy hits. Still, the names mean nothing on their own. In confused_enemy_attack the second argument is an enemy slot, while elsewhere the target is a party slot. That difference is easy to miss when the names are only letters.

I'll rename the parameters to slot, target and magic, and rewrite the comments to refer to them by name. The comment for confused_enemy_attack will say explicitly that its target is an enemy slot. Parameter names in declarations don't affect callers or linkage, so nothing else has to change for this. Probably the definitions should get the same names, to keep them consistent; that still needs a look. No behaviour changes, so a build that compiles cleanly is the only check required.